The GUI test support can only click on a window that is processing messages. So far, tests cannot show what happens to clicks the operator makes while a handler is busy in a statement that waits and the window takes no messages. Tests need a way to record such clicks against the window as it is drawn now and deliver them later. Delivery should work either through the application's event queue or as real input on the X server. Tests also need a way to wait until the window is actually on screen. Without this, the rule that input queued while the window is busy is dropped when the handler returns cannot be tested.

Right now the helpers like Click, DoubleClick and ClickTab drive the widget synchronously through QTest. That only works if the event loop runs the click at that moment. The runtime is about to treat input that piles up during a blocking handler as stale and drop it when the handler returns, while non-input such as a timer tick still follows. To test that, I need input that exists before the handler returns but arrives afterwards. I can't compute widget positions from another thread while the handler blocks. So I capture everything up front: each click's receiver, its local and global point, and the press, release and double-click event sequence Qt produces for a second press. Later I deliver it with postEvent, which is safe from any thread.

Posted QEvents go straight to the receiver and may skip whatever the platform's own input queue does. So I also build an xdotool command line (mousemove --sync, then click with a repeat count) that can run on the X server. That path needs the window mapped and exposed first, which is why I'm adding WaitForWindowOnScreen. Post should consume its events so it runs only once. The tests should pin down that clicks arriving after the handler returns are dropped, the tick still fires, and a click made afterwards is taken.